Several source files, this test helper among them, do not match the project's formatter output. Short one-statement functions are spread over several lines, and one function signature breaks its parameters in a different place. The code should be reformatted to the formatter's style so that formatting checks pass and later diffs contain only real changes.

In this file, `CompleteOfType` currently puts `parsers` alone on the first line and moves `typeName` and `variant` to a continuation line. The formatter's column limit leaves room for `typeName` on the first line, so only `unsigned char variant` needs to wrap, aligned under the opening parenthesis. This is a whitespace-only change: the signature, the parameter types and the loop body stay exactly the same. I am re-flowing the line to match the formatter rather than choosing my own layout, because a hand-picked layout would keep failing the check.

The same pass affects other files. One-statement bodies such as `Begins`, `CreateNothing`, the fake parser destructor and `GetFileInfo`, and the many `extern "C"` factory functions like `CreateFileParserPng` each collapse onto a single line. The only test needed is that the build still compiles and the existing tests behave as before. It is also worth rerunning the formatter to confirm it leaves nothing else to change.